Favourites of user presets whose file names are not valid UTF-8 do not survive a restart. Such names occur when presets come from archives or other systems. JUCE reads them without checking, so a name can hold a lone surrogate or a code point past U+10FFFF. The settings file cannot carry these as they are, so the star is lost or comes back under a different name. Every file name the file system allows should keep its star across restarts, the same as ordinary names do.

Today the favourites list escapes only control characters, DEL, "/" and quotes, as "%" and two hex digits. Everything else is written with appendUTF8Char. A name that JUCE decoded from raw bytes like ED A0 80 or F4 90 80 80 holds a character that is not a scalar value. Such a character probably does not round-trip through the UTF-8 settings text, so the stored name no longer matches the file when it is read back. The existing test cannot catch this. It creates files with getChildFile and String::fromUTF8, which goes through JUCE's own encoding, so invalid byte sequences never reach disk.

I'll extend the escaping. Any surrogate or code point past U+10FFFF is written as the bytes JUCE would hold it in, each byte escaped as a "%" pair. The reader has to accept a run of escaped bytes forming one such character, exactly as written. A "%" that does not match a written escape should still be treated as it is now. Escaping the character value itself would need a different escape form, so the byte form is the simpler fit.

The test needs real invalid names on disk. I'll write each preset under a plain name and then rename it with ::rename to a path built from the raw bytes, asserting that the rename succeeds. The expected preset name must also come from the raw bytes the way JUCE reads the folder, through CharPointer_UTF8, not fromUTF8. The names to cover are a lone surrogate, a character past U+10FFFF after ordinary text, and a five-byte sequence. Each one is starred on a fresh instance and checked after every restart.